The employee selection window used by both the absence yearly report and the salary yearly report lives in the payroll module. It switches on a two-value mode, and it computes salary reports itself. This means attendance code depends on payroll for a generic "tick some employees" window. It also means any new caller would have to add yet another mode there. The selection window should be a plain employees-level chooser: each caller supplies the caption, whether the year box shows, and what happens on 确定汇总. Both existing reports and the screenshot gallery should keep behaving and looking as they do now.

Right now payroll::EmployeeSelectionDialog takes a Mode and a year. From the mode it picks the window title, hides the year label and field for AbsenceYearlyReport, and in confirm() runs employeeYearlyReport under a ui::LongWork when in SalaryYearlyReport mode. It keeps the ids and the report as members. If the pay cannot be read, it shows a failure message and stays open. AbsenceYearReportDialog reaches into payroll for this, opens it with ui::openModal, and reads chosenIds(). The coupling is the problem: the dialog knows about both of its callers.

I am moving the dialog into employees and driving it by an EmployeeChoice value: caption, showYear, year, and an optional confirm callback. The callback gets the window, the status label, the ticked employees and the year. confirm() builds ChosenEmployees from ticked() and year(). If there is a callback and it returns false, the window stays open. Otherwise it stores the result and accepts. A free chooseEmployees helper wraps openModal and returns an optional, so callers stop juggling dialog state. I could have kept the enum and just moved the file. That would leave the salary computation inside the employees module, so the per-caller value is the better fit. Each report module now owns its choice: attendance::absenceYearChoice and payroll::employeeYearlyChoice. The salary one writes into a caller-held EmployeeYearlyReport, because the dialog no longer carries report().

In this gallery file, the include moves to employees. chooseFirstDepartment takes the employees type. The three selection shots build their windows from the new choice functions. The employee yearly report shot keeps a local report and passes that to showReport after confirm(). The two salary shots need that local report to outlive the dialog, so it is declared first. The captions stay 考勤年报员工选择 and 工资统计员工选择, so the pictures should not change.

Edge cases: when the year field is empty, year() still falls back to the given year. An empty tick list still accepts and hands back no ids. The salary failure path must still return false so the window stays open. The payroll test for the absence mode goes away with the mode. A test in the employees area should still check that showYear false hides 年份框 and 年份标签. It should also check that the ids come back in list order, and that a confirm callback returning false keeps the dialog unaccepted.